When a file fails to load, the message box or console shows only "Could not load file", with no file name and no reason. Users cannot tell what went wrong. Every failed load should give one text that names the failure, the file, and the cause. This should hold whatever was thrown: a reader or model error, running out of memory, a standard library exception, or something unrecognised.

Today each load boundary catches everything and calls `CWorkspace::FailureText()` with no arguments. `LoadProgram` throws a bare `CError("Could not load file")` when the reader returns nothing, so the reason is lost. The reader, however, does know the cause. The parser can record what libxml2 reported, or the first error it logged with the line, or the nesting limit. So `LoadProgram` should append the reader's cause, which probably already carries the "File:" line, to the error text. A model error such as an unknown fundamental type is a `CError` whose text already names the file. `FailureText` should pass such a `CError` through unchanged, even if it is given a different name. It cannot invent the file for other exceptions, so I give it the file name as a parameter. For `std::bad_alloc` it reports "Out of memory". For any other `std::exception` it uses `what()`. For anything else it says "An unknown error", each time under "Could not load file" and the given file.

Every caller changes: `main`, and `CCommandLineTool::Load`. `CCommandLineTool::Run` also gets its own catch, so that running out of memory during layout ends with the same text and exit status 1 instead of an abort. The test has to call `FailureText` inside the catch block, because it reads the current exception. It should cover a real `Ws.Load` of a file with an unknown fundamental type, plus thrown `bad_alloc`, `length_error`, and an int. It also needs to flag any case that does not throw at all.